Printing a document has no pagination that matches what the window shows. Printed output should wrap text, place sub-hunk titles and pictures just as the screen layout does, only in printer pixels and split into pages. A fragment that would run past the bottom of the printable area should move to the top of the next page instead of being cut off. Screen and print should come from one flowing routine, so they cannot drift apart when wrapping rules change.

Today Layout does all the flowing itself. It returns early with an empty result for a control with no width or height. It starts every line at kLayoutMargin and fits text into control.width - x - kLayoutRightReserve. It emits one flat list of fragments. Nothing in it knows about pages, and the geometry is fixed to the screen control, so printing would need a second copy of the wrapping loop. That copy would probably diverge from the first.

I'll pull the loop out into FlowChildren. It takes a TFlowArea that has left, top, fitRight and lineEnd, plus an optional pageBottom, and returns a TFlowResult made of pages, right and bottom. I could add a page-height parameter to Layout, but that would mix control sizing with paper geometry. A plain area struct lets Layout fill in the margin and reserve, and lets the print code fill in printable margins at printer resolution. A make_room helper checks whether y plus the fragment's height would pass pageBottom. If it would, it opens a new page and resets y to area.top while leaving x alone. Fragments are never split. A picture taller than a page still goes onto a fresh page and overhangs it. Without a pageBottom everything stays on one page, and there is always at least one page, even an empty one. Layout should then flatten the single page into fragments and keep its zero-size early return. I still need to check how its size is computed from right and bottom.

Tests should show that screen layout output is unchanged. They should also cover a page break moving a line to top with x kept, a picture forcing a new page, an empty hunk giving one empty page, and a count clamped to the child count.